A file list can be tiny: one name, one byte, no newline at the end. `sondrix-convert --files-from` should treat it as a real list and try that name. It should not refuse it as "not a list." Nothing checks this today, so a short read could be wrongly rejected without anyone noticing.

The test covers inputs that are not lists and must end with exit code 2. Those are /dev/zero, with more empty names in a row than allowed, and /dev/urandom on stdin, whose reason names the line. The opposite edge is not pinned: the smallest input that is still a valid list. If the check that decides whether input is a list needs more than one byte, or wants a terminator, a file holding only "a" could fall into the exit-2 path by mistake. The names in a list are probably capped by `FileListParser::kMaxName`. A separate test is meant to tie that to `PATH_MAX - 1` on non-Windows systems.

I write "a" into a file named "one" in the test directory. I run the converter from that directory through the shell, so relative names resolve there. The test should show the list is accepted and that "a" is taken as a name, not the input as a whole failing. So I expect exit code 1 rather than 2, since "a" does not exist as a file. I also expect stderr to start with "sondrix-convert: a: ", which ties the failure to that name and not to the list. I keep the check before the existing rows loop, inside the same test.